When an asset file, such as a binary glTF, carries its colour images packed inside itself, the shape is drawn with its geometry but without those images, and nothing tells the user. It looks like a rendering fault. The grammar should warn about such an asset, saying the images were left out and that the user should export them as files into textures/.

Today readAsset turns the Assimp scene into parts through takeMeshes and reports a problem only when the asset cannot be drawn at all. Images are looked up by file name in textures/, so a base colour or diffuse texture that Assimp names "*0", or that the scene holds as an embedded texture, is never drawn, and the read still succeeds silently. I will add a scan over the meshes' materials that checks both BASE_COLOR and DIFFUSE at index 0. It skips null meshes and material indices out of range. When it finds a packed image, it sets problem to PACKED_IMAGES while readAsset still returns true. That needs no new out-parameter. I am reusing the problem string rather than widening the signature.

The knock-on changes follow from that. loadAssets must report an asset whenever problem is non-empty, not only when the read fails. assetWarning needs a PackedImages kind and message, and the header comments need updating. A test should build a GLB whose material's base colour points at a PNG in the buffer and expect the new warning, with the mesh still loaded. The same triangle without a material should give no warning.